The first-run guide window's height comes from hard-coded pixel totals per question asked. On desktops whose fonts or controls differ, the form gets clipped or sits in empty space. The window should fit what its form actually needs on this desktop. It should keep fitting as the form's controls settle, for example when a language list arrives, and should not grow while the user is filling it in.

Today OnboardingView::height adds fixed numbers: 300 or 256 depending on asksName, plus 112 when asksSignIn, plus 76 when asksLanguage. WindowManager uses that total to set the window's fixed size when it builds or reuses the window. Nothing about real font metrics or real control sizes enters that sum. Hand-tuning the constants again would just move the mismatch to another platform. So I want the size to come from the form's layout. FirstRunForm gains a fittingHeight(width) that uses the layout's height-for-width, and it adds room for the code row up front while the code has not been sent yet. That way the sign-in step never has to grow.

The view becomes the owner of sizing. An instance method replaces the static one. fitWindow only acts when the view is a top-level window, and only when the size actually differs. It runs at the end of rebuildForm. An event filter on the form also catches LayoutRequest, so the window re-fits when the form's layout changes, for example when the language list arrives. WindowManager then builds the window, fits it, and centres it only when it was newly built, so centring happens after the real size is known. The test can no longer expect 488 or 332. It should check that the width is 440 and that the height matches fittingHeight after posted events are processed. It should also check that asking less gives a shorter window.